Several source and test files do not match the layout the project's clang-format setup produces. Some lines run past the column limit, some wrapping was done by hand in a different style, and short function bodies sit on one line in some places but not others. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisier than they need to be. The PDF export tests and the neighbouring sources should be reformatted so they come out of the formatter unchanged. Nothing about what the code or the tests do should change.

The PDF export test file builds its external tool calls, the `pdftotext`, `pdfimages` and `pdftoppm` invocations, as long brace-initialised argument lists. The `imageCount` line puts the whole `run(...).split(...)` chain on one line, well past the width the rest of the code keeps to. `pageText` and `firstWordTop` are wrapped by hand, with the continuation aligned after the opening brace of the list. The formatter's own output differs: it breaks after the tool name or after the `=` and indents the braced list as a block. The `fileNames_data` rows keep each title and expected name on one line. `albumLeavesOutFailedPictures` packs four descriptions into its first line. So the file is readable, but it is not formatter-clean.

The cause is just that these lines were written or wrapped by hand, probably before formatting was applied consistently. The same drift appears elsewhere. There are one-line function bodies like `remoteNameStamp`, `pdfFontFamilies`, `pdfDateText` and `frame`. There are overlong `errorMessage` assignments in `MakePdf`, the sftp `rename` quote in `uploadFile`, and the link-page and FTP test tables. I want to fix these together rather than file by file, so the tree reaches one consistent state in a single step.

I'll run the formatter over these files and take its output as is, rather than hand-tune each spot. The one place its output looks odd is the `QTest::newRow(...) << "a" << "b"` rows. When two plain string literals sit next to each other in a `<<` chain, it puts the second one on its own continuation line, aligned under the first `<<`. That happens in `fileNames_data` and in the FTP parse and address tables. I could fence those tables with format-off comments or rewrite the literals as `QStringLiteral` to change how they wrap. But either choice puts exceptions in the code that every later edit has to respect. A slightly taller table is the cheaper cost. Rows that mix literals with other expressions, like the "long" row built from `QString(200, QChar(0x56FE))`, stay on one line, which is fine.

What I have to be careful with is content. The test data holds CJK titles, backslash and quote escapes like `"a/b\\c:d*e?f\"g<h>i|j"`, and control characters like `"x\ty\nz"`. These must come through byte for byte, because the expected PDF file names depend on them exactly. The formatter doesn't rewrite literals, but I'll still read the result for the data rows, and for the descriptions list in `albumLeavesOutFailedPictures`, where six entries get split across three lines. The order and the empty `QString()` in the second slot must not move. Wide characters can also throw off column counting, so a wrapped line that looks short or long in an editor may still be what the formatter wants.

Beyond the PDF test file, the same pass covers the link-page test rows, the `linkPageText` comparison in `fileHasBomAndHistoryAppends`, the FTP upload test tables, the upload sources and the PDF maker. No signatures, strings or logic change in any of them. Only whitespace and line breaks move.

For testing, there is nothing new to assert about behaviour. The existing PDF, link-page and FTP tests should pass unchanged, and that is the check that formatting touched no meaning. What should hold from now on is that running the formatter over these files produces no changes. That is best checked with a dry run that fails on any difference, probably wired into whatever check the project already runs, so the drift doesn't creep back in.